Summing a strip across threads is slow. Every group scans every column of the strip to pick out its own regions' pixels, so the per-strip work is repeated once per thread and the summing does not scale with the thread count. I want each thread to do only its own share of the strip, while the region scores stay exactly the same.

Today each group calls AddColumn on every column of the strip. It filters by owner pixel by pixel, so every thread walks every pixel of the strip. The boundary pixels are then kept in a separate pass after the groups finish. The plan in StripSums is to find the runs of equal labels in each column once. Each group then visits only the runs whose label it owns, so for each run I need a way to add its interior pixels to that region's S_in. A new RegionSums::AddInteriorRun takes the region index j, the internal column, the interior bit words and the row range start..end-1. It checks bit y of the interior words and adds the quotient for internal[y] to sumIn_[j].

The edge cases follow what the per-pixel path must have done. When the region's maxGrey is at most 1, the run contributes nothing and the quotient row is never read. A zero internal value adds nothing. I keep the running sum in a local and store it once at the end. A test should check that the scores and kept boundary pixels match the old per-column path for several thread counts.